Saving the parameter file should never leave it readable by others, even for a moment, and a short or failed write should count as a failed save. Today the save ignores some failures and tightens permissions separately, instead of working like the other data files.

Right now SaveParameterFile opens a QSaveFile and calls setPermissions without looking at the result. It then writes the GB18030 bytes without checking how many went out, commits, and only afterwards calls platform::makePrivateFile on the final path. A refused permission change or a short write can therefore still report success. The same open, tighten, write and commit steps are probably repeated elsewhere. I would rather have one platform routine that does them all and checks each step. It disables the direct-write fallback, sets owner-only mode on the temporary file before any byte when the target lies in the data or settings folder, compares the written size, and cancels on failure. SaveParameterFile then just encodes and hands over the bytes.

Dropping the later makePrivateFile call only holds up if ParameterFilePath really resolves into the data or settings folder. inPrivateFolder compares absolute folder paths, so I still need to check this. If it doesn't, the file would quietly take the usual mode.

A test should cover three cases. A file written inside the data folder comes out 0600. One written elsewhere keeps the usual mode (0666 under umask 0). Rewriting a file that was chmodded to 0644 leaves it 0600 again.